The web-exchange code reaches up into the application and monitor classes just to learn whether the program is ending, so it cannot be built or tested on its own. It also owns the login answer and message. Meanwhile the application class carries raw POSIX plumbing for termination signals and SIGPIPE. I want the exchange layer independent of the application, and the OS-specific parts kept with the platform code. Behaviour must stay the same: SIGTERM, SIGINT and SIGHUP still end the program cleanly, running exchanges still give up once the program is ending, and a server that closes early still does not kill the program.

Today Application's constructor ignores SIGPIPE with std::signal. installTerminationSignals opens a socketpair, watches the read end with a QSocketNotifier and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler writes one byte to the pipe, and onSignal drains it and calls requestTermination. On the other side, Transfer in the Http code calls Application::get() and exchangesAborted() on every pass of its poll loop. That is why Http includes app/Application.h and app/Monitor.h, and why LoginAnswer and LoginMessage are declared in the monitor header even though the exchanges are what set them.

I'll reverse the dependency with a callback. Http gets a static std::function and setAbortCheck. Transfer tests that the function exists before calling it, so with nothing installed an exchange never aborts. Application installs a lambda that returns m_exchangesAborted and clears it in its now non-default destructor, so Transfer can never call into a destroyed Application. I prefer this to moving the flag into Http. The application still decides when exchanges stop, including the point where the exit sequence runs its own logout after the others have failed. LoginAnswer and LoginMessage move into Http along with their comment, so Monitor.h now includes access/Http.h instead of declaring them itself.

The signal plumbing goes into platform/Process. There, ignoreBrokenPipes replaces the SIGPIPE line, and a TerminationSignals object emits received. Application parents the watcher to itself, as it did with the notifier, and connects received to requestTermination only if install succeeds. A failed install still leaves the program without signal handling, just as an early return does now. onSignal and the csignal, socket and unistd includes go away here, and the header probably still declares onSignal, so I need to check that. I also need to check that nothing else still includes app headers only for LoginAnswer.

A test should pin down three things in Http on its own, with no Application. Without a check, an exchange runs to completion. A check that returns true makes a running exchange give up with the aborted outcome. After the check is cleared, nothing is called. A separate check should confirm that sending SIGTERM still leads to requestTermination.